The Edit menu's items now work and carry keyboard shortcuts. When the text box has focus, though, it probably takes keys such as Ctrl+C, Ctrl+V and Ctrl+Z as its own editing keys, so the menu commands never run. Any key that an enabled menu item owns should go to that item.

RichTextBox is a QTextEdit. A QTextEdit probably accepts ShortcutOverride for its standard editing keys. When that happens, the key arrives as a normal keyPressEvent and the window's QAction shortcut never fires. Now that the Edit items are enabled and wired through connectEditCommands, keys like Cut, Copy, Paste and Undo would go through the control's built-in handling and skip mnuEditCut_Click and the other handlers. Removing the control's key handling is not an option, because keys that no menu item owns must still edit normally. The control also has no knowledge of the menus.

So I give RichTextBox an optional callback, setShortcutOwner. I override event() for ShortcutOverride only. If the callback says an enabled item owns the key sequence, I ignore the override so the shortcut system dispatches to the action, and I return true. With no owner set, or an unowned key, QTextEdit::event runs unchanged. Disabled items must not claim keys, so frmMain::ownsShortcut has to check isEnabled, and the owner still needs to be set where documents are created. A test should pin down two things: an enabled shortcut fires the menu handler, and the control's own handling runs when the item is disabled.